Each protocol handler (the RM0124B text handler, the attribute-frame handler, and probably others) keeps its own copy of the status-bar countdown (2000 ticks) and of the Chinese status strings for set/read success and failure. Those copies have to be kept identical by hand, so changing the wording or timing means editing every handler and hoping none is missed. I want these shared status values defined once and used by every handler. What the user sees in the status bar, and when, must stay exactly as it is now.

Right now the text-command handler defines statusCountdownTicks = 2000 and four QStringLiteral strings in its anonymous namespace: 设置成功, 设置失败, 读取成功, 读取失败. Every proccessStatus call in the file uses them. That covers reportSetting, sendSetting, runSetting, runQuery, sendFrame and runCarrierTest. The attribute handler keeps its own 2000 and its own set strings. Nothing but discipline keeps the two copies in step. That is the whole problem. No behaviour is wrong today, but there is no single place that says what "set failed" reads like or how long it stays on screen.

My plan is a small shared header, protocols/handlerstatus.h, holding a handlerStatus namespace. It will have countdownTicks plus setOk, setFailed, readOk and readFailed. Both handlers include it and drop their local definitions. Two other options are there in the code. I could add a helper on MainWindow, something like reportOk/reportFail. That would touch the window class and change call shapes in many places. Or I could leave the constants duplicated and just add a comment. A namespace of constants is the smallest step that removes the duplication. Every call site keeps its current form: proccessStatus(ticks, status, text).

The header must give the strings internal linkage or be inline, so that including it from several translation units does not cause multiple-definition link errors. Const namespace-scope QString objects have internal linkage by default, and inline variables would also work. Each handler still keeps its own reply wait, textReplyWaitMs = 1000 and attrReplyWaitMs = 1500. Those really do differ per protocol, so they stay local. The SENT status still passes an empty QString. The attribute handler's "进入成功"/"退出成功" messages and the empty OK text after a get stay inline for now. They are used in only one place, so pulling them into the shared header would not remove any duplication.

A few edge cases need care. Each call has to keep its exact pairing of status code and text. runQuery reports read strings and the setting paths report set strings. runCarrierTest reports set strings on REPLY_ACK or not. The attribute runGetParams reports setFailed on a decode failure, not readFailed. That is odd, but it is current behaviour, and this change should not quietly alter it. I'll match it one for one. The order of inConfigMode assignments relative to the status calls also stays as it is.

The simulator side is changing alongside this. TextModule and AttributeModule move their request recording and scripted-reply handling into a shared RecordingDevice base and implement a protected play override. The tests that drive these handlers through the simulated modules probably call requests(), clearRequests() and setScriptedReply() on them. Those calls need a look to confirm they now go through the base class unchanged. Any other protocol handler that still defines its own statusCountdownTicks or copies of these strings should be switched over too. Otherwise the duplication is only half gone.

Tests should pin down the visible outcome, not the constants. Three cases matter. A successful text setting shows 设置成功 with the OK status. A refused or empty value shows 设置失败 with FAIL and sends nothing. A query with a bad reply shows 读取失败. On the attribute side, an empty reply to set-params shows 设置失败 and clears inConfigMode. Checking the countdown value passed to proccessStatus for one case also confirms it still equals 2000.